A file joined from parts with different line endings, mixing lone CRs with LFs or CR LFs, is read with several lines run together, so bars are lost and messages name the wrong lines. Each CR, LF or CR LF should end a line. Message line numbers must stay right, including where a block of reading ends between a CR and its LF.

Today `lineCount` copies the reader's old rule. If the text has no LF it counts CRs, otherwise it counts only LFs, and adds one. That count is what the tests probably use to check that every place a message names lies inside its file. Once the reader also ends lines at lone CRs in a file whose first block mixes them with LFs, its line numbers can go past the LF count. Those checks would then fail on correct output. Matching the reader exactly would mean copying its first-block detection and its handling of a CR LF split across reads. That is fragile and beside the point.

The check only needs a ceiling, so I will count every CR and every LF and add one. A CR LF then counts as two, which overshoots but is harmless for a bound. A CR-only text still gives the same count as before. The comment should say the result is the most lines, not an exact count. The UTF-16 branch stays as it is: it converts to UTF-8 and recurses. The tests should pin down a layout with mixed ends that yields every bar. They should also cover a file longer than one block with a CR LF straddling the block boundary, and check the exact line number of an error after it.